Installing a package into an empty or mostly empty destination is slower than it needs to be. For each target file that does not exist yet, the installer checks whether it exists, creates it, closes it, then opens it again to truncate and fill it. With many small files, that repeated open and close work adds up. I want each new file to be opened only once and written right away. Everything else should behave as it does today: existing files still trigger the overwrite prompt, and failures show the same messages.

Today `InstallFiles` handles each entry by calling `os::FileExists(fullPath)`. If the file is absent, it calls `CreateFileW` with `CREATE_ALWAYS` into an `os::UniqueFile`. If that fails, it shows "Nelze vytvořit cílové soubory." and stops. If the file exists, it asks whether to overwrite. In both cases it then calls `WriteEntry`. That function opens the path again with `TRUNCATE_EXISTING`, throws `EFOpenError` if the open fails, and copies `size` bytes from `FPackageStream` through a buffer of `kCopyBufferSize`. The handle from creation only lives inside the `if` block, so a new file costs an existence query, a create, a close, and a second open. That is the waste.

I can fold the common case into a single call. `CreateFileW` with `CREATE_NEW` succeeds only when the file is absent, so one call both answers the existence question and gives me a writable handle. When it fails, I fall back to the existing logic unchanged. If `FileExists` says the file is absent, I retry with `CREATE_ALWAYS` into the same `created` handle and show the same error if that fails. Otherwise I take the prompt path, guarded by `else if (!created)`. A `CREATE_NEW` failure for a reason other than "already exists" is therefore decided exactly as before. I considered only dropping the `FileExists` call and keeping `WriteEntry`'s reopen. That saves less, because the reopen is the expensive step.

To write through the handle I already hold, the copy loop has to accept a `HANDLE` instead of a path. I'll move it into a free function, `CopyFromStream(DecompressionStream&, HANDLE, int32_t)`. `WriteEntry` keeps its `TRUNCATE_EXISTING` open and its `EFOpenError` throw, then delegates to that function. Only the overwrite path uses `WriteEntry` now. The copy keeps its existing contract: a size of 0 or less writes nothing and returns true, `EDecompressionError` becomes false, and a short or failed `WriteFile` becomes false. Since I'm touching the buffer anyway, I'll allocate it as `std::unique_ptr<uint8_t[]>` without zero-filling. `ReadExact` fills every byte before it is written out, so the zeroing was wasted work. The `<vector>` include becomes `<memory>`. Someone should check that nothing else in the file still needs `<vector>`.

Both write paths end in the same check and the same message, "Nelze vytvořit cílový soubor …". The one difference is that a freshly created file can no longer produce an `EFOpenError` from a failed reopen, because no reopen happens. After copying I'll call `created.reset()` immediately. The file was opened with share mode 0, so it has to be closed before anything later in the loop touches it, such as progress updates or whatever follows the write.

Edge cases to consider:
- Zero-length entries: the file is created empty and closed, which matches today's result.
- A file that appears between the `CREATE_NEW` attempt and `FileExists`: it falls into the prompt path, which is reasonable.
- The skip branch of the prompt: I still need to confirm that it continues without reaching the write, as it presumably does today, since `created` is null there.
- `CREATE_ALWAYS` succeeding in the fallback: that file is also written through its handle, which is fine because it was just created empty.

Tests should cover the following:
- A new file receives exactly the packaged bytes, including a size spanning several `kCopyBufferSize` chunks.
- A size of 0 yields an empty file.
- After installation the file can be opened by another process, which shows the handle was closed.
- An existing file still triggers the overwrite prompt, gets overwritten on yes, and is left alone on no.
- A decompression error while writing a new file produces the "Nelze vytvořit cílový soubor" message and stops the install.